Messages sent through the MIDI output reach the built-in synthesizer only at the moment they are sent, so any delay in dispatching them shows up as timing jitter in playback. The output should be able to pass on when an event was actually due, so that a device able to play at that time does so. Other devices keep sending at once.

Right now TMidiOutput::SendShort hands the bytes to m_port->sendShort, and SendLong hands them to m_port->sendLong together with a completion callback. That callback queues longMessageDone(ticket) back onto this object. The port never learns when the event fell due, so the synthesizer plays each message at arrival time. The port interface is gaining sendShortAt and sendLongAt, which take a steady-clock due time. Their default versions just forward to the plain calls, so only the synthesizer overrides both, and the recording backend overrides sendShortAt.

I keep an optional due time on the output and pick the timed call only when it is set. I do not widen SendShort and SendLong themselves, because their callers stay untouched and a scope object can set the time around dispatch. In SendLong I build the done lambda once and move it into whichever call applies. That keeps the ticket cleanup on error the same for both paths. A test through the recording backend should show that a short message sent while a due time is set is recorded with that time, that one sent without it has none, and that the earlier due time comes back when the scope ends.